The Linux X11 platform code repeats the same small XCB plumbing in several places. The window-system code, the title-bar hints code and the window-backdrop code each look up the XCB connection through Qt's native interface on their own. Each also defines its own free-on-destruction holder for XCB replies, and two of them intern atoms by hand. The copies have already begun to differ in style. A fix in one place will not reach the others. I want these helpers to live in one shared place, with behaviour left as it is today.

Right now the window-system file has its own `FreeReply` deleter and `Reply` alias, an `x11Connection()` that asks `qGuiApp` for `QNativeInterface::QX11Application` and returns null when there is none, and an `atomNamed()` that interns an atom and returns `XCB_ATOM_NONE` when it gets no reply. The title-bar file has the connection lookup inline. It also interns `_MOTIF_WM_HINTS` through a `unique_ptr` with `decltype(&std::free)` and reads `atom->atom`. The backdrop file has its own `FreeReply` struct. That makes three copies of one idea.

I will pull these into a shared linux header, `X11Support.h`, in an `x11` namespace holding `connection()`, `atomNamed()` and `Reply<T>`. Each of the three files then includes that header. The window-system file can keep its local names with `using x11::atomNamed` and `using x11::Reply`, so `rootOf` and the rest barely change. Only `x11Connection()` becomes `x11::connection()`. `nativeWindow` and `rootOf` are used only here, so they stay local. Once the helpers move, each file can drop whichever of these now-unused includes it has: `QGuiApplication`, `xcb/xcb.h` (the shared header should bring it in), `cstdlib`, `cstring` and `memory`.

The title-bar change needs care. It used to test for a null reply. Now it must test `atom == XCB_ATOM_NONE`, and it passes the atom value itself as both the property and the type. A reply that carries atom 0 used to slip through, but now it returns early. That is a small change, but it is the correct one. Each caller still checks for a null connection, so non-X11 sessions still do nothing. A test should cover two things. `atomNamed` should give a nonzero atom for a known name on a live X server. With no X11 application, `connection()` should return null, so that `keepOffTaskBar`, `contentOrigin`, `writeHints` and `setBackdrop` all return early without error.